When a raw record file (.hv) fails to import because a line does not parse, the error only repeats the conversion message, such as "'' is not a valid integer value". It does not say which file or which line failed, so an operator cannot find the bad spot in a long download file. A line that is badly malformed, such as one that is extremely long, also needs a readable message that does not dump the whole line. The error should start with the file path and the line number. For a line that is not a raw record at all, it should quote only the line's beginning.

Today btn_ImportFromHVClick reads the chosen file line by line. It stores records until a line fails to convert, and then the ConversionError propagates unchanged. Its text comes only from the value conversion, so an empty second line yields "'' is not a valid integer value" and a bad month yields "'2005-13-07 09:15' is not a valid date and time". Everything that led to the failure is known at the call site: the file path, and how many lines have been read. None of it reaches the user.

The cause is that the per-line parse is context-free. It converts fields and reports what it could not convert, and the loop that calls it does not add anything on the way out. I want the message to become the file path, then ", line N: ", then the existing conversion text. I'd rather attach that context where the file is read than thread a path and a line number into every field conversion. The conversions are shared with the line round-trip code and should stay simple. Only the reader knows the path and the count. Line numbers are 1-based and count empty lines, so "GLog export" is line 1. An empty line between two records is line 2, and so is a final empty line after a CRLF.

A separate problem is a line whose shape is plainly wrong. I have in mind a line that starts like a record and then runs on for 200000 digits. Letting the field conversion report it would probably quote an enormous substring, or fail somewhere confusing. I want a distinct message, "not a raw record line: '…'". It should quote the first 100 characters followed by "...", so the box stays readable and the operator still sees how the line begins. The shape check has to run before the field conversions, so this line never reaches them.

The rest of the behaviour has to stay as it is. Records before the bad line remain stored: one in the existing cases, none for the "GLog" header, and two for the huge-line case. mmo2 keeps exactly its two lines from before reading, with no summary. The exception type stays ConversionError, so callers that catch it are unaffected. An unreadable file still throws FileError. The empty file, cancel, journal and re-import tests should pass untouched.

In the test, LineThatDoesNotParseStopsTheImport gains the ", line N: " prefix in each expected error. The comparison becomes file() plus the case's suffix, which pins the exact path format, and a huge-line case is added. Its expected text is built from hugeLine.left(100) via fromLatin1 plus "...'", so the 100-character cut is tested exactly, not just approximately. The fixture has also changed so the panel's machine number is reached as panel.machineNo instead of panel.panel.machineNo. I'll update that one reference in CodesAndMachineNumbersComeFromEachLine.

Separately, the test files are moving to the brace style with the opening brace on the signature line, for functions and TEST_F bodies alike. I'll apply that throughout this file at the same time, so that it matches the neighbouring collection tests. Since those are formatting-only edits, the tests keep their meaning.